The preset browser ignores the UI scale. It sits in window pixels with a margin of at most 40 by 36, so at large or small window sizes its parts lose their proportions and can overlap. It should be laid out in canvas units and scaled with the canvas, like the rest of the UI. The open and close animations must still line up.

Right now resized() insets the browser by min(w/16, 40) and min(h/14, 36) window pixels. Every control in the editor lives in the 980 × 876 canvas and is scaled as a whole by uiScale. I want the browser placed in canvas units at 40, 36 and given a scale transform of uiScale. applyPose then has to compose its shear, scale and drop with that layout scale, and rest at the layout transform instead of identity. A zero or non-finite scale should fall back to 1.

In this file, two places assume the browser's transform is identity. First, browseClicked resets the transform before mapping BROWSE's centre into browser coordinates. It should reset to the layout scale, not empty, or the pivot lands in the wrong spot. Second, browserClosedAnimated snapshots the browser and uses getBounds() as its on-screen rectangle. With the new layout the snapshot needs scale × layoutScale so it keeps full resolution. The rectangle must be the browser's bounds after the layout scale, so I'll ask the browser for its resting rectangle in the parent.

Tests should pin down:
- The canvas-unit bounds and the transform at two scales.
- The resting rectangle in the parent.
- The pivot mapping back to BROWSE's centre once multiplied by layoutScale.